The kitchen play object exposes all of its working state (speeds, bob phase, credit, orders, timers and so on) as public fields, so any caller can read or overwrite them. Code that should only observe play, such as the scripted steering that drives playtests, can quietly change game state. The state should be read-only from outside the play logic. Tests still need to set up and inspect it: the movement tests read and reset the forward, strafe and turn speeds and the bob phase. Every movement check must keep passing with the same numbers.

Today the movement tests treat the play object as a bag of public fields. They read `play.ForwardSpeed`, `play.StrafeSpeed`, `play.TurnSpeed` and `play.BobPhase` to check acceleration and braking. After `play.StartDay(1)` they also assign zero to some of those fields so a second run starts from rest. The same open access lets non-test code do the same thing, and that is the problem. Production callers only need to look at the speeds, but nothing stops them writing.

I'm moving the play state into its own data record. Read-only callers get a const view through `View()`, which is why the steering helpers now read `k.Play.View().ForwardSpeed` and the other speeds that way. Tests get mutable access through a dedicated access helper, the way the state-hash test now goes through a small `Data(k)` wrapper. With that split, this file has to stop naming the fields on `play`. Each read and write goes to `data`, a reference to the play's state record. The fixture probably binds it through the same access helper, and I still need to check that `MovementTest` actually provides it. `play.StartDay` stays a call on `play`, because it is behaviour rather than state.

I considered the other route the code suggests: keep the fields on the play class and add getters and setters. There are many fields: the hash test walks through ingredients, burgers, timers, odds, orders and more. A setter per field would swell the class and still leave writes open to everyone. A single record, const to the world and reachable mutably only through a test-facing door, keeps one source of truth. It also lets the hash and day-table tests poke fields as before.

The main edge case is aliasing. `data` must refer to the very object the play logic updates, not a copy. Otherwise the resets after `StartDay(1)` would do nothing, and the tests that build up a turn and then brake would read stale values. For example, `TurnSpeed` is asserted at 75, then near 35, then 0. The order of operations also matters. The tests call `StartDay(1)` first and then zero `TurnSpeed`, `StrafeSpeed`, `ForwardSpeed` and `BobPhase` through `data`. That order only works if `StartDay` doesn't leave those fields cached somewhere that `data` misses.

Every expected value stays as it is. That includes the per-case forward, strafe and turn targets within 1e-9, forward speed 15 before release, turn speed 75 and -75, strafe near -10, and bob phase above 300. The backward bob phase is expected to equal 360 minus the forward phase, and eye height is checked against the sine of the bob phase. Assertions on `scene.PlayerEye.Position` and `scene.Navigator.CurrentHAngle()` are untouched, since the scene objects aren't part of this move. Other test files need the same treatment: the working-day tests now take the data record in `AddBurger`/`AddIngredient`, and the state-hash cases go through `Data(k)`.

The tests should pin down that the refactor is purely structural. Reading through `data` must give the same numbers the public fields gave. Writing through `data` must change what the next `Hold` computes, and the reset-then-walk cases (sliding left along -X with z near 0, the mirrored bob phase) prove exactly that. If any of those drift, the reference is bound to the wrong object.